The watchlist and ranking pages each carry a private copy of the same show/hide event filter, and of the same grid setup (sorting, selection, style, headers). The copies can drift apart as more workspace tools are added. One shared version of each is wanted so every page behaves alike.

In this file, a local ShownFilter class wraps two callbacks and calls them on QEvent::Show and QEvent::Hide. The ranking-side file has the same class, word for word, inside an anonymous namespace. On top of that, WatchView and RankingView each wire up a proxy (source model, sort role, dynamic sort) and set the same grid options by hand. Only the style comes from one place, GridStyle(). Every new page would have to copy both blocks again. I'll move ShownFilter into its own header under shell and include it from both files. I'll also replace WorkspaceGridStyle with a single SetUpWorkspaceGrid that takes the grid, proxy, model and sort role.

The per-page extras stay with each page: drag and drop, the minimum section width and the scroll bar policy for the watchlist, and the context menu for ranking. Ranking no longer names the style directly. The empty anonymous namespace left behind in the ranking file is harmless. The workspace test should check the tab setup. The watchlist must be the first tab, and a second opening must not change the page count. It should not hardcode the count as one.